With a filter active on piped input, a matching line does not appear until a later matching line arrives or the pipe closes. Lines appended to a filtered file should also be judged, whether the user scrolls to them or follows. In follow mode, new data without a shown line should not ring the bell.

Today `line_next` assembles the row at pos, finds the next position, and passes it through `line_shown_after`. On a pipe, that call waits until a later shown line arrives or input ends. So the row already assembled is held back by the judgement of the one after it, and the last matching line stays off the screen. I could make `line_shown_after` never wait, but then rows past the arrived data would sit at unjudged positions.

Instead I will split the judgement. For the next position, a non-waiting `line_shown_ahead` is enough. At the start of the following `line_next` call, the row before is already on screen, so only then do I judge pos with the waiting `line_shown_after`. Because the position handed over may not begin a shown line, I record the real start in `line_next_row`. `paint_forward` should store that in `screen_pos_table`. Each line then gets asked about twice, so the filter side probably needs to cache what it has judged and reset the cache when the input generation changes. A last line without a newline may still grow and has to be judged again. Follow mode should ignore news that holds no shown line. Tests should cover piped matches appearing while the pipe is open, lines appended to a file being reached by `j` and by follow, and no bell for news without a match.